The "Data Capture Demo" tab in the main window is an empty framed sheet. It should hold the working capture demo: the contact list, the current contact's fields, navigation, delete, Add/Amend through the duplicate check, and search options. The page should be filled with the demo contacts at start-up and follow language switches like the other tabs, so the demo can be used from the main window.

Right now TForm1 makes the third tab as a plain QWidget. It gets the object name "TabSheet3" and a frame from ui::pageFrame, and nothing else. The language and score pages are real classes: TForm1 builds them, fills them in FormCreate, and passes language changes to them in applyOwnCaptions. The capture tab has none of this. I'll give it the same treatment. A CapturePage class owns its layout and its handlers, built from the engine and the program state just as ScorePage is. It keeps the TabSheet3 name, so any lookups by object name keep working. The member in the header changes type, and I add a capturePage() accessor so Program can hand it the search-options and dupes dialogs. Program also has to clear them again in its destructor, before the dialogs are reset.

Order matters here. The page sets its design-time texts in its constructor, and it must save and restore CatalogueLanguage so that building it does not change the current catalogue language. TfrmDupes needs the same fix. BuildContactGrid runs at the end of FormCreate, after the score page has rescored, and applyLanguage joins applyOwnCaptions, after the tab-caption loop. A test should check that the tab is a CapturePage named TabSheet3. It should also check that the grid holds the demo contacts after FormCreate, that a language switch updates the page's texts, and that building the page leaves CatalogueLanguage as it was.